Today the PCI configuration space access has four separate out-of-line functions: 16- and 32-bit reads and writes. Each one carries its own copy of the port framing and window selection, which bloats the size-constrained images. I want one shared access path carrying that logic once. Every existing caller must keep working unchanged through the same four names and signatures, with the same return values.

Right now the header declares PciCfgRead16, PciCfgWrite16, PciCfgRead32 and PciCfgWrite32 as four external functions. Their bodies are probably near-duplicates: form the address, pick the config window, move the data at one width in one direction. In a tight image that duplication costs real bytes. I'll put everything behind one out-of-line PciCfgAccess(Address, Access, Value), with a small enum naming the four kinds of access. The four names stay as always-inline wrappers that pass the access kind as an extra argument, so the callers don't change. I prefer this to keeping four functions over a shared static helper, because the compiler could inline the helper back into all four and the size saving would disappear. It also beats reworking every call site to pass an access kind directly.

The return contract has to hold. Reads ignore Value and return the value read, with 16-bit results in the low 16 bits and truncated by the wrapper. Writes return the value passed in, as the old write signatures imply. The implementation file still needs the four definitions swapped for the single PciCfgAccess, and a 16-bit access must touch only the addressed word. A test should check each width round-trips on a known register and that the high bits of a 16-bit read never leak through.